The LFO stage of the voice renderer is slower than it needs to be. For every sample of every active LFO, the render loop calls the per-sample LFO step. That step switches on the waveform number afresh each time, even though the waveform never changes within a block. This per-sample dispatch blocks inlining and vectorisation of the chunk loop, and it costs the most when both LFOs are active. The goal is LFO rendering whose per-sample work covers only the wave's own arithmetic, with output identical to today's, including the smoothed square and held LFOs.

Right now LfoWaveValue takes the wave as a runtime int and switches over cases 0 to 6, returning 0.0 for anything else. Case 4 reads and updates the one-pole squareState and returns the held state unchanged when held is true. StepLfo calls it once per sample, then advances the phase. RenderWithLfosFor fills values[k] one sample at a time through StepLfo. It also replays j steps to rebuild the phase and square state when the voice goes quiet in the middle of a chunk. In both places the switch sits inside the inner loop, so the compiler cannot lift the branch out or specialise the body.

My plan is to make the wave a template parameter and keep the per-wave code inside one if constexpr chain, so each instance compiles to just its own formula. The int-taking overload stays as a thin switch over the templated versions. That keeps every existing caller working, and the default still returns 0.0. A lookup table of function pointers would only replace the switch with an indirect call, so I am not doing that. On the caller side, a templated FillLfo runs the whole chunk with phase and square held in locals. A non-template FillLfo picks the wave once per chunk. Its default maps to wave 6, unlike the engine overload's 0.0. That is probably fine only if l.wave is always in 0 to 6, which I still need to confirm where the setup is built. The quiet-voice replay can then call FillLfo with length j. It rewrites values[k][0..j) with the same numbers, so lfoLast is still read from values[k][j - 1].

Tests should check that every wave gives the same output sample for sample through the template and through the runtime switch. They should check that the square's smoothing state carries across chunk boundaries, and that held (inc == 0) keeps the square at its state and leaves the phase where it is. They should also check that a mid-chunk quiet transition leaves the phase, the square state and lfoLast as they were before this work.